A month's discharge results (the daily mean and daily maximum files) and the text outputs written while the month is open are committed by their own hand-made code. The rest of the outputs go through the shared output set. The two paths differ. Temporary names only work for files under ./output. Renames happen one by one, so a reader or a crash can meet a new file beside an old one. A text output that fails at commit time takes already-replaced results down with it. Every output, monthly or not, should be written and committed the same way, so that a month is either wholly new or wholly old.

Today MonthResults manages its own files. The constructor derives temporaries with temporaryName, which cuts the "./output/" prefix off the name by length. open unlinks the temporary, opens it with O_EXCL and O_NOFOLLOW, and wraps it in a FILE. write uses fwrite, and finish flushes, fsyncs and closes. commit renames the two binaries and then each queued text output, and afterwards fsyncs only ./output. If a text rename fails, discard unlinks the binaries that were just renamed. By then the previous month's files are already gone, so the month ends up with neither the old nor the new results. writeTextOutput also goes through temporaryName, so a text output whose name is not under ./output gets a wrong temporary name, or the substring call fails outright.

The project already has OutputSet, which ForcingOutputs uses. It takes a path and a description, writes to a temporary, finishes each file, renames the set, and syncs every directory involved. I want to extend it so that commit first removes the old members and syncs their directories, and only then renames. A reader then sees the old set or an incomplete one, never a mix. Its add should also refuse when the leftover temporary cannot be removed, for example when a folder stands there. With that in place, MonthResults can hold a set_ and keep only indices in files_. That drops temporaries_, created_, renamed_, texts_, discard, write, fail and temporaryName. I considered patching the hand-written commit to remove old files first. That would just copy what the set is meant to own, so I am not doing it.

Text outputs are produced through a callback that writes to a FILE*. So that they can join the month's set as bytes, I build them in memory with open_memstream. I keep errno from the stream and fall back to ENOMEM when ferror is set but errno is zero. The failure line comes from one shared formatter, so the wording matches the set's own. Outside an open month the bytes go to the single-file writer. Inside a month, addTextOutput adds, writes and finishes at once, so no descriptor stays open until commit.

There is one thing to keep: when a result file cannot be opened or written, the user should still be told the month's names first. A small named wrapper catches Refusal around calls into the set, calls sayNames and rethrows. The early folder check in open has to abandon the set itself before it stops, because it calls stopRun directly. The destructor now only clears gOpenMonth, and it relies on the set's destructor to remove what an unfinished month wrote. I still need to confirm that OutputSet's destructor really abandons. finish now simply finishes both indices.

Other places have to change with this. The header loses the old members and gains set_ and the template helper. files_ becomes a pair of indices. addTextOutput takes bytes instead of a temporary, so every caller and any declaration needs a look. The ForcingOutputs and run-record code is moving onto the same set in parallel, and its param file commit should probably follow the same descriptor-first rule.

Tests should pin down several things. A month whose commit fails must leave the previous mean and max files and its text outputs untouched. A folder at a result's name or at its temporary name must be refused with that name. A text output written outside ./output must land under its own name. A refusal mid-month must leave no temporaries behind. And the bytes of a normal month's two binaries must not change.